The rule for folding a picture path into a lookup key ('\' as '/', ASCII letters in lower case) is written out twice: once in the archive description lookups and once inline where picture files are collected from a sprite index. Give it one home beside the other path helpers, so that the copies cannot drift apart and the rule can be tested.

In this file, pictureKey has two overloads. One writes the folded form of a file name into a string it is given. The other returns a fresh string and is used when the lookup tables are built. paletteOfPicture and storedPicture call the writing overload with a thread_local key, so the thousands of lookups do not each make a new string. The same loop appears again, as a ternary, in pictureFiles elsewhere. I am moving the writing form into the vantrel path helpers next to toSlashes as foldPathInto, with a path and a reused key. pictureKey keeps only its returning form and calls foldPathInto, and pictureFiles calls it in place of its loop.

I am keeping the exact behaviour: assign the whole input, then fold in place. Only 'A' to 'Z' are lowered. Bytes beyond ASCII stay as they are, so this is not locale-dependent tolower. The test should pin two things. First, a key that held a longer string before comes out with nothing left over. Second, bytes such as \xC9 and \xE9 pass through unchanged while backslashes and ASCII capitals are folded.